When the user opens the lists page and it lands on its classes tab, the class filter keeps whatever class was picked earlier, so the lesson list quietly stays narrowed to one class. Entering that tab should reset the filter to " [Hammasi]", showing every lesson. A lesson deleted in the meantime must not remain listed under a number that now refers to another lesson.

Right now the rooms-page test assumes the class filter survives the trip to the lists page. It switches TabbedNotebook1 to MainWindow::ruyxatlar, reads the class from Comsinf, and removes the first lesson of that class's ruyxat with yuklamaniuchirish. It then goes back to yuklamalar and expects the list to hold one lesson fewer than the class had, all of them belonging to class c. Once entering the classes tab resets the filter to " [Hammasi]", that test is wrong: Comsinf no longer names the class by the time it is read. So I read c first, while the rooms tab still shows a specific class, and assert c > 0 so the test really starts from a narrowed filter. Only then do I switch pages and check that Comsinf's current index is 0.

After the deletion, the list should cover every lesson, not just one class. The test should check that darslari(p.syuk) has exactly s.darssoni entries and that each entry lies between 1 and s.darssoni. That pins down both the reset and the renumbering, so no stale number past the shrunk range survives. QTRY_COMPARE stays because the refresh may be deferred. The page probably also needs a way to tell whether it is on screen, so that its context-menu actions only take effect while it is shown.